When a fault delay holds back a reply for longer than the keeping time, the server discards the cached reply before it has gone out. The client then never gets it, and cannot ask for it again. A reply should be kept for the full keeping time counted from when it actually goes out. It must never be dropped while it is still being sent.

In file_reply, r.ready is set to now_ms. The first pass, though, is started at now_ms plus faults_.delay_ms when notes is set. expire drops any reply whose now_ms minus ready exceeds limits_.keep_ms. So with a delay longer than keep_ms, the entry is erased before run_due ever sends it. Even with a shorter delay, the client gets less keeping time than intended after the reply goes out. I am computing the due time once, storing it in ready, and passing the same value to start_pass so the two cannot drift apart. I am updating the field's comment to say ready means when it is due to go out.

Moving ready alone is not quite enough. A pass can still be sending after ready plus keep_ms, for example when a status report restarts it. So expire also has to skip entries whose due_at is not negative, which probably means a pass is scheduled. I still need to check that due_at goes back to a negative value when a pass finishes. If it does not, entries would never expire.

The test should use a delay of 200000 and a keep_ms of 120000. At 150000 the reply is still cached. It goes out at 200000. A status at 200000 plus keep_ms still gets the missing packets resent. One millisecond after that, the cache is empty.